Compositing 16-bit images is slower than it needs to be. The per-pixel inner loops, in particular the merge of one image over another and the float-to-16-bit conversion they call, are not vectorised by the compiler. The goal is for these loops to vectorise without changing any output values: NaN and non-positive values still map to 0, large values still saturate at 65535, and in-range values still round to nearest.

RoundClamp16 has two early returns, one for values that are not greater than zero (which also catches NaN) and one for values at or above 65535, and only then rounds by adding 0.5 and truncating. Those branches sit in the hot path of every pixel conversion and probably stop the compiler from vectorising loops that call it. I will replace the branches with two selects. The first, v > 0 ? v : 0, turns NaN and anything at or below zero into 0, because a comparison with NaN is false. The second caps the value at 65535. After the cap, adding 0.5 gives at most 65535.5, which truncates to 65535, so the results match the old ones exactly. I go through int before narrowing to uint16 because float-to-int conversion maps directly to SIMD instructions. I keep the plain a < b ? a : b form instead of std::min or fmin, since those treat NaN differently and fmin may not compile to a simple select.

In MergeOver, the inner loop over the four channels reads s[c] while writing d[c]. The compiler probably cannot rule out that s and d overlap, so it re-reads the source after each store and will not vectorise. Reading all four source channels into a local array first removes that dependency, and the arithmetic stays the same. A test should check RoundClamp16 on NaN, negative values, 0, 0.49, 0.5, 65534.5, 65535, and infinity, and check that MergeOver output matches reference values bit-for-bit.